The Print button on the data sheet printing frame does nothing today. Pressing it should print the data sheet, including the sensor details the user typed in and the print factor. If a page the sheet draws on (anything except Outputs) was never opened, the user should be asked about it first, with the option to cancel. If the printer cannot start the job, the user should be told which printer failed. Separately, ticking or unticking one sensor's checkbox currently wipes the other sensor's entries too. It should leave them alone.

At the moment btPrintClick has an empty body with only a placeholder comment, so the Print button does nothing. cbPSensorClick handles both sensor checkboxes at once. Whichever box is clicked, it sets the enabled state of and empties edits 13 to 18 for the pressure sensor and edits 19 to 22 for the temperature sensor. So toggling the temperature box erases the pressure manufacturer, type, serial and year, or the 4 mA and 20 mA values, that the user has already typed. Then it calls JEdit13Change to update the Print button's enabled state.

For the checkbox problem, the handler should only reset the sensor that belongs to the box that fired. Splitting it into two slots would be clean, but the function is probably also called directly during setup to put both sensors in their starting state. So I use sender() instead. If the sender is not cbTSensor, the pressure block runs. If it is not cbPSensor, the temperature block runs. A call without a sender (nullptr) matches neither box, so both blocks run and the setup behaviour stays the same. JEdit13Change still runs every time.

For printing, I build a korvul::TDataSheet. Its Values come from source_ if one is set. Before printing, I go through Values.Pages and skip kOutputsPage (index 1), since that page gives the sheet nothing. For every other page not marked Visited, I ask a yes/no question built from kPageNotShown with the page caption. The first No ends the whole print. The caption holds a keyboard mnemonic, so I remove it: each single '&' goes, and "&&" becomes one '&'. A trailing lone '&' is kept as it is, because the loop only skips when another character follows. I put the sensor entries into one struct through a small const helper, which keeps btPrintClick short. The struct holds both supplied flags, the P fields from edits 13 to 18 and the T fields from 19 to 22. Then I set the print factor and the current date and time on the sheet.

The printer may have been injected from outside. If it was not, I create a high-resolution QPrinter lazily and keep it in ownPrinter_, so repeated prints reuse it and printer_ never dangles. If PrintDataSheet returns false, I show a message built from the new text id kPrintFailed, using the printer's name.

Other files have to change as well. The header needs declarations for ConfirmUnvisitedPages and SensorEntries, plus the ownPrinter_ unique_ptr member. The printFactor_, source_ and printer_ members need a look to confirm they exist with the types I assume. The korvul side must provide TDataSheet, TDataSheetSensors, TDataSheetValues/TDataSheetPage with Caption and Visited, PrintDataSheet, AskYesNo, LanguageFormat and ShowMessageText. Language text 1340 has to be added to the language files. I also include QDateTime here.

Tests should cover four things. Toggling cbTSensor leaves pressure edits 13 to 18 untouched, and the reverse also holds. Calling the handler directly still resets all the edits. An unvisited Outputs page causes no question, while an unvisited other page asks once, shows the caption without its mnemonic, and on No causes no PrintDataSheet call. PlainCaption should turn "&&" into a single '&' and "&File" into "File". Finally, a print failure shows the message with the printer's name.